The INI file parser keeps its own private list of which characters count as blanks within a line. Other parts of the project need the same rule. The definition should live in one shared place so every reader of profile-style text agrees on what a blank is.

Right now isBlank(char) in the INI parser hardcodes space, tab, carriage return, vertical tab and form feed. It leaves out line feed, because the profile API treats blanks only within a single line. The QChar overload narrows values below 0x80 to char and calls the char version. Copies of that list elsewhere can drift apart, for example one of them adding '\n' and suddenly swallowing line breaks. I want both overloads to call one shared helper, ascii::isBlankInLine, from common/Ascii.h. That header probably already exists or gets added alongside. I keep the local isBlank wrappers instead of replacing every call site, which keeps this change small.

The helper has to match the current set exactly: the five characters, with '\n' excluded. I add a comment here noting why line feed is left out. A test should check each of the five characters is a blank, '\n' and ordinary letters are not, and a QChar at 0x80 or above is never a blank.